The multi-threaded search tests are unreliable under a thread sanitizer. The check that a Threads setting of N leaves exactly N search threads in the process can be off by one, because the sanitizer may start its own helper thread only once the program creates its first thread. The thread stress tests also take a long time under instrumentation. I want the thread-count check to be exact with or without a sanitizer, and the stress tests to stay meaningful while running noticeably faster.

The UCI test measures its baseline right after the first isready, while Threads still has its default value of 1. It computes `others` as `process_threads(e.pid()) - 1`, then sets Threads to 4 and expects `others + 4`. The comment already says a sanitizer may run a thread of its own. If that thread appears only when the program first creates a thread, the baseline misses it, and the count at 4 comes out one too high. Loosening the expectation to allow an extra thread would weaken the test. A better fix is to take the baseline after the program has already made threads: set Threads to 3, wait for readyok, and subtract 3. This keeps the later exact checks, which assume the pool's threads stay alive between searches. I should still confirm that with the pool code.

Separately, I am making helpers copy the game before the main thread starts iterating. `run_helper` counts down a `std::latch` in `HelperJob` right after `start_search`, and the main thread waits on it before `iterate()`. Without this, a helper could still be reading `game` while the main thread's reports touch it. The latch is sized by `threads.helpers()`, and it is only built on the path that actually starts helpers, so a single-thread search never waits.

Sanitizer runs are slow, so I am trimming the stress tests without dropping what they cover. The mate test keeps 2 and 8 threads and drops 4. The stop test runs 8 rounds instead of 12, which still hits every `round % 4` case twice. The node-limited case uses 30000 plus up to 50000 nodes instead of 100000 plus up to 100000. A stop arriving at a random moment still has plenty of search to land in, and the tests should still pin down that no thread outlives the answer.